The FTP host looks at the account and language files on disk again and again, each time it consults them. For a file edited within the last two seconds it rereads the file on every question. With many sessions that is a lot of needless file-system work. Where the system can report changed files, the host should rely on that report and look at these files only when they have changed. An outside edit must still count from the next command the server handles, and the host must keep working where no such report is available.

Today the ini reading cache checks a file's identity (size and times) on each question, and rereads a file that changed within the last two seconds. The store side now trusts a reading that TChangeNotice vouches for, but only while someone takes the notice regularly. If nobody takes it, its stamp never grows and stale readings would be vouched for. So the host, which owns the event loop, has to open the process-wide notice and take it. I also need an ordering guarantee. An edit must count from the next question, so the notice has to be taken before the command handlers of the same round run. That is why the loop gets a "first" flag on watches, dispatched in a pass ahead of the others. A plain Post or timer would not give that guarantee.

I wrap this in a small member, TNoticeWatch. Its constructor opens the notice and registers the fd for reading with first set, and the handler just calls Take(). If Open fails or loop.Add returns 0, it closes the notice at once. A notice that is open but never taken would vouch for readings it never updates. The destructor removes the watch and closes the notice only when a token was obtained. It sits as notice_ and is initialised from loop alongside the other loop-bound members.

The tests belong with the ini store, and the one I rely on is there. An edit in place of the same size must count once Take is called. So must two edits within the same moment, a removal, and an edit of a symlink's target in another folder. The process's own write must count without any Take.